In the Windows test file, two loops are written by hand. One upper-cases a copy of the hex string in the data-protection test. The other checks that a launched command-line path is plain ASCII in the remote-desktop test. Both should be written with standard algorithms so they read as single intent-revealing statements. The tests should still check exactly what they check today.

Today the data-protection test copies hex into upper and then upper-cases each character in place with a range-for, casting through unsigned char before toupper. The remote-desktop test builds a bool ascii by looping over the given path, ANDs in c < 0x80 for each character, and then CHECKs the flag. Both loops are plain transform and all-of patterns, so I'll use std::transform and std::all_of and include <algorithm>. For the transform I read from hex and write into upper. That is fine because upper is already a copy of hex with the same length, so the output range is big enough. The lambda takes unsigned char, which keeps the same guard against negative char values being passed to toupper.

The all_of predicate keeps the same c < 0x80 comparison on wchar_t. An empty given still passes, as before, and the size check before it already guards that case. What the tests assert does not change. The refactor is right if they still pass and still catch a non-ASCII path or lower-case hex that does not round-trip.